The async result-delivery header in the platform layer depends on the model's Record class just to check whether a résumé was deleted before writing a result into it. That makes platform code reach up into the model layer. Result delivery should only need "can this target still be written to, or was it deleted", so the platform layer stands on its own.

Right now ResultReceiver forward-declares Record and keeps a std::weak_ptr<const Record> for résumé work. Its constructor and forResume take a shared_ptr<const Record>. The source file includes model/record.h, presumably to call isDeleted when deciding whether to deliver. The receiver only needs two facts: whether the résumé still lives, which the weak_ptr gives, and whether it was deleted. So I'll introduce a small platform-level Deletable interface in platform/deletable.h with a virtual isDeleted. Record will inherit it next to QObject and mark its isDeleted as override. ResultReceiver will then hold a weak_ptr<const Deletable>. A shared_ptr<Record> still converts implicitly, so callers don't change.

The same layering cleanup applies to Record itself. Record currently holds a QPointer<ModelContext>. I'll give it a RecordObserver interface that ModelContext implements, a QPointer<QObject> tracker, and a raw observer pointer. Both are set together when the record is registered, and cleared together through a static untrack helper. modelContext is then defined in the context's source file. Any other file that relied on the old Record forward declaration in the header needs its own, like the AI header. A test should check that a résumé result is dropped once the record is deleted or released, and still delivered otherwise.